Skinned forms that scroll their controls have two problems. First, while the user drags the scroll thumb, the controls always follow it live, even when the form's own scroll bar has tracking turned off. In that case they should move only once, when the thumb is released. Second, if a form is scrolled to the end and then resized slightly, the bar may no longer reach the end of the content. The skinned bars should honour the form's tracking setting in each direction, and after such a resize the full content should still be reachable.

Right now `MakeBar` calls `SetSmooth(true)` once, when each skinned bar is created, so the controls follow a dragged thumb no matter how the form is set up. The form's own `VertScrollBar()` and `HorzScrollBar()` each have a `Tracking()` setting, and the skinned bars should mirror it. I will drop the fixed setting from `MakeBar` and set smoothness in `Lay`, next to where the small and large changes are applied, reading tracking from the form's bar of the same direction. Doing it in `Lay` rather than at creation matters because tracking can change after the bar exists, and `Lay` runs on every layout.

The test covers both tracking values in one loop. For each value it turns tracking on or off, then changes the client height to force a new layout. It checks that `Smooth()` equals the tracking flag. It then presses the thumb and moves it 30 pixels down without releasing. At that point the content's `Top()` should be below its home value of 10 only when tracking is on. After release, the bar's position should be above zero and `Top()` should equal 10 minus the position in both cases.

The second problem is probably that the content's extent is measured from where it sits after scrolling, not from its home position. A scrolled form that is resized would then get a range that is too short. I still need to check where the extent is computed and make it relative to the home position. The test drags the thumb to the end and confirms that `Top()` equals 10 minus `Max()`. It then shrinks the client height by 1 and expects `Max()` to grow by exactly 1. Finally, it drags to the end again and requires the content's bottom to lie within the visible height (client height minus the horizontal bar) and no more than 8 pixels short of it.